When the client removes a MAC, the MAC table may free one address of that MAC and hand its slot or place to another address of the same MAC. That address is about to be returned to the client, yet it shows up as a start to carry out. Today the randomized test accepts this, as long as MayStart refuses it and a failed start changes nothing. The table should never ask to start a record it is removing, and the test should treat any such start as a failure. It should also hit removals of MACs with waiting chains often enough to catch this.

Right now Remove in the test picks a MAC by number, calls m_Table.Remove, and checks that exactly the records of that MAC come back. It then sets m_strRemoving while Follow(next) runs. Inside Follow, a start for a record already in PHASE_GONE is allowed when that record's strMAC matches m_strRemoving. The test then asserts that MayStart refuses it and that StartFailed with VLECM_RESULT_STOPPED returns an empty SNext. So the harness admits that removing a MAC can nominate one of its own records, which is being removed in the same call, to take a freed slot or place. The client then gets a start for a record it no longer owns and has to fail it for nothing.

I want the table to skip the removed MAC's records when it hands on. Then a start for a gone record is simply a bug, whatever the MAC. So I collapse the special case in Follow into one ADD_FAILURE naming the address, then continue, and I drop m_strRemoving completely. I could keep the tolerance and also check that it never fires, but that would leave dead scaffolding and a softer contract. A single strict rule says more. The table's Remove in the other file has to change to match, so that hand-on leaves out records of the MAC being removed. I still need to check how it walks the chains there.

The bad case only comes up when the removed MAC has a record waiting behind one of its own. A MAC drawn uniformly by number rarely lands on that. So on a Draw(2) coin I pick a record in PHASE_WAITING_CHECK or PHASE_WAITING_PLACE through a new helper modelled on the existing random-record picker, and remove its MAC. If nothing is waiting, the helper returns nullptr and I fall back to MACOf(nMAC), so the old behaviour stays as the default and the draw sequence stays well defined. The check of returned records, built from the expected set, does not change. It still proves that exactly that MAC's records come back, waiting ones included.

What the test pins down is this: after any Remove, nothing in the following SNext starts a record in PHASE_GONE. That holds in particular when the removed MAC held both the slot or place and a waiter behind it. Starts that hand on to other MACs must still go through the normal phase checks in Follow.